Window capture allocates two brand-new stream-size frames on every tick: the BGRA frame that holds the centred window picture and the NV12 frame converted from it. That is constant allocation churn at frame rate. The display stream already recycles its memory. Window mirroring should reuse released frame memory in the same way, without any stale picture leaking into a reused frame.

Right now createPixelBufferWithImage calls PixelBuffer::create for a fresh BGRA frame at the stream size. createYUVPixelBufferFrom, a static, goes through PixelTransfer::createNV12FromBGRA, which allocates a new NV12 frame each time. I'll give the engine two PixelBufferPools, one for BGRA and one for NV12, and a private windowFrame(format, width, height) helper that draws from them. Both pools sit behind a new windowPoolLock_, because screenshots may be requested off the window lock. The helper rebuilds a pool whenever the format, width or height no longer matches, so a change in stream size gets fresh pools. It returns null if the pool can't be made. createYUVPixelBufferFrom then stops being static. It takes an NV12 frame from the pool and fills it with convertBGRAToNV12, returning null if the conversion fails.

Reuse only works if no old picture survives in a recycled frame. The BGRA path already calls fillBlack before drawing, so letterbox borders get cleared. NV12 conversion writes every pixel. The test should release a frame, request the next one, and check that the plane address is the same. To catch stale content, it should first take a filled (fillTvScreen) frame and then an aspect-kept one, and confirm that a point which was red before is now border. It should run for both BGRA and NV12.